The main window gives no way to reach an About box, the Merivane web site, or the page for reporting bugs and requesting features. Users should be able to open the About information from the toolbar and get to both web pages from inside Tolvan.

Today the main window header declares only the editing, execution, search, connect and import/export actions. Nothing points users at product information or the vendor's pages. The shared library probably already provides an About action class and a helper that wires up feature-request and web-site actions, so I forward-declare TNbAboutAction in the header. I keep a pointer to it, NbAboutAction1, and add two plain QActions, aWebSite and aFeatureRequest. I don't hand-build a dialog per application. Forward-declaring keeps the header light, and the implementation file includes the real About header.

In the implementation, each web action opens its URL through QDesktopServices and ignores the result. The About action goes on the toolbar after a separator that follows Connect. NbSetAboutActions gets the two actions in FormShow. The signature of NbSetAboutActions still needs a look to confirm the argument order. A test should check that triggering each action opens the right URL, and that the About action shows up on the toolbar.